On Windows, track path files and images whose names contain characters outside the system's legacy code page cannot be reliably opened or saved. This affects the open and save dialogs, drag-and-drop onto the main window, and files passed on the command line. Users with such names in their folders or files cannot work with those files. Any file name the operating system accepts should open, save and display correctly, on every platform.

Every place in the main frame that hands a chosen path to FileCommands converts the wxString with fn_str(). This covers OnOpenSpline, OnOpenImage, OnSaveSplineAs and OnDropFiles, and the command-line loop in the app's OnInit does the same. fn_str() is a platform-dependent conversion, so the bytes that reach LoadSpline, LoadImageFile, SaveSpline and OpenByExtension probably differ between Windows and other systems. Where a narrow string comes out, it is most likely in an encoding that cannot represent every name Windows allows. The rest of the program treats file names as char strings, so what lands there needs a single, known encoding.

I want one rule everywhere: file names travel as UTF-8 char strings on Windows, and the platform layer widens them when it calls the system. In OnInit, under __WXMSW__, I point wxConvFileName at wxConvUTF8. Then every boundary converts explicitly with mb_str(wxConvFile), which follows that setting. Keeping fn_str() would leave the conversion platform-dependent. Converting with wxConvUTF8 directly at each call would hard-code UTF-8 on other systems, where wxConvFile should keep following the system's file-name convention.

The assignment has to happen before anything converts a name, which is why it goes first in OnInit, ahead of the argv loop. I still need to check that the code inside FileCommands that actually opens files, and any code that shows names in titles or messages, decodes with the same converter. If it does not, names would round-trip wrongly. A test should open, save and drag in files whose names mix scripts, such as Cyrillic and CJK, on Windows, and confirm that plain ASCII names behave as before.